The edit window's automatic online picture search, which runs when a new article's number is entered, should not contact the picture service until the user has agreed once. That question should say what is sent, and the answer should be stored in the settings so it is not asked again. Also, when the user cancels a new article, any picture the search downloaded for it should not be left behind in the collection's picture folder. This matters because users should consent before data leaves their machine, and cancelled edits should not leave stray files behind.

The behaviour itself lives in the edit window's lookup code and its hooks. Those hooks are covered by unit tests that fake the search and count how often the settings are stored. What those tests cannot show is that the main window wires everything together. That means the real settings are written, the real download lands in the collection's picture folder, and the cleanup really deletes it when the dialog is rejected. So I want an end-to-end test in this suite, which drives the main window against the local test server and the scripted prompter.

I plan two rounds of "new article" on a fresh collection called Neuanlage. The server answers the search path with an "OK" line pointing to a PNG it also serves. In each round the test types 4711 into EingabeNummer and moves focus to EingabeStueck to start the automatic search. It then waits until EingabeBild1 is filled. At that point the file must exist in the Neuanlage picture folder. The test then rejects the dialog. Afterwards the name must start with "inet_" and the file must be gone. The prompter answers Yes to going online and Yes to discarding the typed number in round one. In round two it answers only Yes to the discard, because the online question must not come again. I check that the "sends the manufacturer and the article number" text was seen only in round zero.

Further checks pin the rest. The server must see exactly four more requests, a search and a picture for each round, which shows that the second round really went online without asking. The stored settings must hold 4.0/Online_Picture_Search_Asked and 4.0/Online_Bild_Neu as true. The document must stay unmodified, since cancelled articles change nothing.

The test needs QDialog to call reject on the modal window and QLineEdit to read the picture field. One edge case is a download that shares a name with a file another article already uses. The cleanup should probably spare that file, and I leave it to the lookup-level tests. The 10-second wait on the field allows for the real network round-trip.